The core object that drives the main window has grown too broad: everything the list panel does (selecting and clicking entries in the tree view, the Check All style command buttons, ticking entries on or off) sits directly on it beside all its other duties. That makes the core hard to follow and the list behaviour hard to test on its own. The list panel's actions should live in their own part, reached from the core, while the window behaves exactly as before for anyone clicking through it.

Today the main window tests drive the list straight through the core: they call core().treeViewSelect with an entry from f_.entryNamed or with an index, then core().treeViewClick to show that table, core().command2Click(0) for Check All, and core().setEntryChecked(0, false) to untick an entry before clicking again. These are all list panel operations, but they sit on the same object as the plotting, saving and tool-window plumbing. I want to move them into a list panel part that the core owns and hands out, so the list's state and its handlers are kept together.

I prefer this to leaving thin forwarding methods on the core. Forwarders would keep the core's surface as wide as it is now and leave two ways to do the same thing. So every caller has to reach the panel first, and that means the tests, and probably other callers in the window code, need updating to go through the panel. I still need to look at which of those callers exist and whether anything else in the core reads list state directly. I want that to go through the panel as well.

The tests should keep pinning the behaviour rather than the layout. Selecting "r1.tsv" and clicking should still make the display item window follow the shown table. Selecting entry 1 before the save prompt should still lead to the same file-chooser flow. In the stats test, Check All, then unticking entry 0 and clicking, should still update the stats cells (cell(2) becomes "9") and let detection finish. If all three run unchanged apart from the route through the panel, the move has not changed behaviour.